When a logic analyzer recording (.vcd, .csv, sigrok session) is imported, the packets get no bus voltage or current. The file's analog lines should supply them. Users need a way to name those lines and give a scale when the reading is divided or amplified, since otherwise the records lack VBUS/IBUS values.

Right now this header defines its own LogicLines struct, which holds only optional 0-based dplus and dminus indices. loadCapture hands those two numbers to logic::importLogicFile, and logicLinesOption parses only --dp and --dm. The logic layer is gaining a LineRequest that carries D+/D- by number, the VBUS and IBUS analog lines by name, and a scale for each. I would rather alias LogicLines to logic::LineRequest than keep a parallel struct and copy fields into it, so the two cannot drift apart. The header then has to include logic/capture_import.h.

logicLinesOption should also read --vbus NAME[*SCALE] and --ibus NAME[*SCALE]. It splits at the last '*' and refuses a scale that does not parse, is not above zero, or is above 1e6. The comment has to say it refuses values that cannot be used, not only ones that are not numbers. A test should pin the analog import: a 10× divider turns a 0.5 V reading into 5000 in the record.